When Enter is pressed in the callsign box, the road skips the callbook look-up, the QSL manager fill and window, the map pan and HamCap. When one of those windows is missing, the operator gets no word at all. The road should run those steps, and when a window is not available it should say so in the message label and carry on.

Today the header declares the road's steps from the duplicate test through workedBefore and netList. The enter sequence jumps from the member-list look-up at step 10 to the info link at step 14. Nothing fills steps 11–13, 16 or 17. The lblinfo member is described only as the look-ups the road last ran, which no longer fits once it carries messages for the operator. I'm declaring callbookStep, managerToRemarks, managerWindowStep, mapStep and hamCapStep as private members. Their bodies go in a separate source file so this header's road stays readable. The steps that can fail return a text line, not a bool, so enter can collect the lines and join them into the label. The others return nothing.

I'm also exposing a free QuickCheckManager that returns an optional string, so that "no manager" is a distinct result and not an empty string. The slots in LookupServices stay empty by default, and the road then explains that the window is missing. Tests should show that the road still hands on the focus after a missing window and that the label shows the note. Pressing a non-Enter key should clear the label.